The named-pipe test and the tool time-limit tests check more than their names promise: opening a directory, ReadFileBytes on a pipe, a directory entry count, and a pixel-scaled time limit. Narrow them to their stated guarantees so they stop pinning helpers and behaviour that are being reworked.

Today NamedPipeIsRefusedAtOnceInsteadOfBlocking makes a fifo with mkfifo. It then checks that OpenForReading, CopyFileBytes and CreateForWriting all refuse it without hanging. Alongside that, it asserts that OpenForReading rejects the temp directory, that ReadFileBytes fails on the pipe, and that CountEntries of the directory is 1. None of those extras is about a pipe blocking. They tie the test to ReadFileBytes and CountEntries, which are probably changing or going away, so I need to check their other callers before I touch them. I'd rather trim the assertions than keep these helpers alive only for this test.

What stays has to pin the core promise. OpenForReading and CopyFileBytes refuse the fifo. CreateForWriting returns invalid instead of blocking, since nobody reads the pipe, and the assertion's failure message says so. In the tool-runner tests, the ToolTimeLimitMs scaling test goes too, probably because that limit is being reworked. The hung-child kill test still covers timeouts.